The scheduled transaction sheet keeps much of its behaviour in the view. That covers which accounts the pop-ups list, what ticking "transfer" does, what happens when the account chosen is the current destination, and the changing labels and heading. The form model cannot answer any of these, so none of it can be tested. Worse, the sheet has no way to tell before saving whether the store will refuse the item, for example one with both a reminder and automatic payment. The form should answer all of this, and checking it should change nothing.

Today ScheduledItemForm holds the fields and a few choosers such as chooseReminder, chooseAddressMode and keepTransferAPayment. It also has readInto, which writes the form into an item, and checkAccounts. Everything else the sheet shows is left to the sheet: the lists in the account pop-ups, the transfer toggle, and the "From Account:" versus "Account:" label. The only way to learn whether an item passes validation is to write it first and then ask the store. I want the form to be a complete model of the sheet, with validation done before any object is touched.

The account pop-up lists open accounts sorted by name, plus the chosen account even when it is closed, so an existing item never loses its account from the list. The destination pop-up uses the same rule but leaves out the paying account. Turning transfer on picks the first destination and calls keepTransferAPayment, so a deposit of 120 becomes a payment of 120 the other way. When no destination exists, turning transfer on does nothing. Choosing the current destination as the account swaps the two. For validation I will not write the item and then roll back. Instead I build ScheduledItemFields the same way readInto would and run validateScheduledItem on them. The amount is 0 when empty. The address is cleaned with cleanupURL only in web mode. Reminder days apply only when the reminder is on, and hasReminded is carried over from the existing item. The risk is drift between fieldsFor and readInto.

Tests need to pin down several things. validate must return the store's own error ("An internal error has occurred. (Code: ABEFA)") while leaving the item's title untouched. fieldsFor must equal the item's fields after readInto. The tests must also cover the ordering of the choice lists with a closed account, the transfer swap and negation, and the heading and confirm strings for creating versus editing.